When the processor starts a report, it still treats a missing record loop as a normal outcome. The run ends with an "Unable to print this report at this time… cannot yet run … reports" message and a separate no-loop exit code. A loop that lacks a financial hook also reports its part as not built. The loops now exist, so this "not built yet" path is dead weight and hides real wiring mistakes. A report whose family has a loop should simply run it. A missing loop should surface as a failure of the program itself, not as a user-facing "not yet supported" result.

Today RunReport returns a RunReportOutcome. It picks the loop for the run's family and subtype. If that loop is empty, it answers NoLoop with the loop's name. It also catches PartNotBuilt, which the client and case loops raise through requireParts when a needed FinancialHooks member is unset. DefaultFamilyLoops hands back an empty FamilyLoops. The controller turns NoLoop into kExitNoLoop and NoLoopText's message. All of this exists only because the loops were once absent. The family-name table exists only to build that message.

I want RunReport to return void and just call the loop. I'll have the header comment say that the run line and the Communication file admit only families and types that have a loop. So an empty loop can only mean a wiring bug, and std::logic_error says that plainly. I'll build its text from the family letter, the subtype and the loop name when there is one, so the cause is readable. I considered keeping NoLoop as a "should not happen" result. That keeps the enum, the exit code branch and the message alive for no reachable case, so I drop it. In the controller, the existing catch of std::exception already calls fail(kExitRunFailed), shows the end and prints the error with kSetupFailurePrefix. A thrown logic_error lands there without new handling. I'll remove PartNotBuilt, requireParts, DefaultFamilyLoops, NoLoopText and the outcome types together. Anything else still using kExitNoLoop or DefaultFamilyLoops needs a look.

While here, caseFileReady uses a local constant 2 for the case slot. It should use setup::sources::kCaseSlot from source_files.h, so the slot number lives in one place. The controller's product-file choice moves to the sources slot names in the same way.

The sample setup test should stop expecting "cannot yet run" and kExitNoLoop. It should pass loops that only count their calls, then pin down several things: exactly one loop ran, no error was shown, the phase ends Finished, and the exit code is kExitOk. The existing checks on the restored decimal and thousand separators should stay.